The ipc_helper test program can only work on one shared-memory section and one mutex at a time. That makes it impossible to test what happens when another process, possibly running as a different local user, already has many named sections and mutexes in place. Tests for several users and for resource limits need a helper that can make or join a whole numbered run of sections and mutexes under one base name. It should report how many sections it holds and keep everything alive until the helper exits.

Right now the helper reads one verb per line and keeps a single `section` and a single `mutex`, plus the entries on that mutex. Each "make" or "open" replaces the previous section, so a child process can never hold more than one object of each kind. The new several-user tests run the helper as a second account, made through a passwd-based constructor on the child-process wrapper. Those tests need that account to own a batch of objects at once, so I want a "hold NAME N" verb.

For each i from 0 to N-1, the helper builds the name NAME.i. It first tries to create a 4096-byte section under that name. If rdstate() comes back as 1, I treat that as "already exists" and open the section by name instead, so holding joins objects another process made. A section counts as held only when its final rdstate() is 0, and the helper prints that count. It also constructs a TMutexSemaphore for the same name each time. I keep both in their own vectors, separate from `section` and `mutex`, so later make/open verbs do not drop them and they last until exit. The mutexes are not counted, so the output says nothing about them, and the header comment should be accurate about that. N of zero or less just prints 0.

A test should run two helpers, one as root and one as the peer user, both holding the same base name. It should then compare the counts each prints, and confirm at tear-down that nothing is left behind once both have exited.